When daemon_bench compares this build against a baseline, the two binaries alternate block by block, but this build always runs first in every round. Each build therefore always follows the same neighbour, which can bias the comparison. The default request count of 2000 also gives noisy medians and tail percentiles. The comparison should be fair in ordering and more stable by default.

Right now main starts with count at 2000 when no request count is given, and in --baseline mode the two talvod binaries take alternating blocks. That evens out machine load, but the order inside a round never changes, so one build always follows the other's block. Any leftover effect from the previous block, such as cache state, scheduler state or the other daemon winding down, lands on the same side every time. I want the round order to flip from one round to the next, so each build goes first in half the rounds. Randomising the order would also work, but strict alternation is deterministic and balanced even when there are few rounds.

Raising the default to 20000 cuts the noise in the p99 and ratio figures. The header comment needs to state the new default and the turn-taking. The block loop probably needs a look to confirm the swap keeps blocks paired, including when the round count is odd. --table takes its count from --million and is not affected.